When the register starts, its data folder is not treated as its own. A link, a pipe or a second name standing where a data file should be can be followed while the first run's files are unpacked or the base data file is upgraded. The base file's one-time upgrade is also marked done when the upgrade never touched the real file. Start-up should refuse such things instead of following them. If the upgrade could not reach a plain base file, it should run again at a later start.

Today InitInstance claims the data folder with m_dataFolderClaim and then goes straight into FirstRunRestore and the engine set-up. Nothing marks the in-use work folder as one whose files must be plain files of a single name, so the unpacking and UpgradeBaseDataFile act on whatever stands at each path. Under "PayPay support", UpgradeBaseDataFile runs and writeInt then sets the flag to 1 unconditionally. If a link, a pipe or a folder sat in the base file's place, the flag records an upgrade that never happened, and later starts never retry it.

I register the mapped m_strWorkFolderInUse with platform::addOwnFolder right after markUseBegun and before FirstRunRestore, so that every read and write from the first one is covered. Other parts use the same idea: apartPending checks ownFileRefused, the restore note paths use refusedForWhatStands, and the sale scan skips what it refuses and reports it once a run. After the upgrade I write the flag only when platform::lastError() is not a noPlainFile code. The project's open then names the thing in the way, and once it is removed the next start upgrades the file. A test should put a link or a folder at the base file's path, confirm the flag stays 0 and nothing is followed, then remove it and confirm the upgrade runs and the flag becomes 1. I still need to check that UpgradeBaseDataFile leaves lastError set reliably on its success paths.